Hot object-tree walks spend too much time in dynamic_cast. Examples are finding a control's scene or root, building child-control lists, pool checks and trigger-animation sweeps. Most objects they visit lack the interface or class being asked for. These walks should get cheaper without changing which objects match, including objects still being constructed. Some callers pass const objects, so those must work too.

Today every step of these walks calls dynamic_cast. TControl::Scene climbs parents with a cast to IScene. TControlList::Get, DoAddObject, DoRemoveObject and ParentChanged cast children and parents to TControl. StartTriggerAnimation casts every descendant to TAnimation. BelongsInPool cross-casts to IStyleContainer. For real classes there is already ClassCast, which checks InheritsFrom against StaticClass, so those call sites can just switch to it. I also want a const overload of ClassCast, so callers holding a const TFmxObject* need no const_cast of their own.

Interfaces like IScene, IRoot, IAlignRoot and IStyleContainer are not in that class registry, so they still need a cross-cast. Instead I'll cache, per dynamic type, whether the type has I. The cache is a thread_local map keyed by the type_info pointer from typeid. Only types that have I then pay for a second dynamic_cast. The map is per thread and per I, so it needs no locking. Constructors and destructors are the edge case. There, typeid and dynamic_cast both see the class under construction, so the cache entry for that class is still correct. Tests should check that an object lacking I, a null pointer, a const object and a partly built object all give the same answer as a plain dynamic_cast.